Several places that walk a folder's entries (tree removal, the on-disk check of a scanned copy, the permission check before removing duplicates) each repeat their own opendir/readdir loop, with their own handling of open failures, read errors and the "." and ".." entries. That copying invites small inconsistencies and leaks. Tree removal should list folders the same way as the others, with read errors still reported.

Today removeTreeAt opens the folder with openat, turns the fd into a DIR with fdopendir (closing the fd itself if that fails), resets errno before each readdir so it can tell a read error from the end of the listing, skips "." and "..", recurses into every other entry, and finally calls closedir. The other call sites carry almost the same loop, and permissionToRemoveEntries doesn't even reset errno. I want removeTreeAt to go through the shared listing helper instead. It gets the folder's fd, which it probably takes over as fdopendir did. It calls back with a usable folder fd and each name, stops when the callback returns false, and returns an errno value when the listing itself fails.

The recursion keeps its meaning. The callback stores the child's result in failure and returns failure == 0, so the first failing entry still stops the walk. A nonzero result from the helper goes through fail(writing, false, ...) like the old read error. I need to confirm the helper returns 0 when the callback stops the walk, or else a child's failure would be overwritten. The unlinkat of the folder itself is unchanged. Tests should cover removing nested trees, keeping a child's error over the listing result, reporting an unreadable folder, and leaking no descriptors when fdopendir fails.